The module survey tests are slow. Each silent address on the simulated bus waits out the channel's full 300 ms reply limit, and a survey asks many addresses. These tests are about which addresses get asked and how the answers are read, not about the silence limit. They should finish quickly, and one test elsewhere should still exercise the full limit.

Right now every ModuleSurvey test builds a kt::test::SimLink and runs kt::SurveyModules against ktsim's bus. Any address that gets no answer costs the whole reply limit, which is the channel's own rule of 300 ms. Almost all addresses are silent: one test has a two-module bus, one has an empty bus, and one drops the port partway. So those waits add up. None of these tests measures the limit. They check that each present module is found, that each address is asked once, that cancel stops between requests, and that a lost port is not reported as a complete list. Those outcomes don't depend on how long silence lasts.

The link is getting a setReplyLimitMs setter, where 0 keeps the channel default. I'll add a named constant of 100 ms near the top of the test file, with a comment saying the limit is not the subject. Then each test calls s.link.setReplyLimitMs right after building the SimLink and before any request. 100 ms is still far more than ktsim needs to answer, even on a loaded machine, so a real answer is never mistaken for silence. I'm choosing this per-test override over lowering the default in SimLink, so the production default stays untouched. The line-speed scan test that waits out the full limit keeps it. The expectations stay as they are: exact module set, one request per address, an empty result on an empty bus, and portLost on the drop fault.